The profile page does too much itself: along with everything else it wires up the summary pane and each property pane (folder, type, name, size, time) with its binding and creates them. That makes the page hard to follow and change. The wanted outcome is that the pane host takes over setting up the editor's panes, so the page only asks for them.

Today CPaneHost offers only the pieces for this job. Register takes a kind, a pane and an optional binding. Create builds every registered pane over the area, hidden, and gives each one the page. The host also seems to have AddPane and the Bind*Pane bindings. So the page probably still calls Register for the folder-contents summary, calls AddPane for each property dialog, and then calls Create. The page is being split into selector, toolbar, menu, question and selection classes, and this wiring belongs with the panes rather than with the page. I'll add a single CreateEditorPanes(context, module, page, area) to the host. It registers contents_, adds the five property dialogs with their bindings and finishes with Create. The host then includes the dialog headers, and the page no longer needs them.

Another option is to have the page pass in a list of panes. I prefer this way because the host already owns the set of kinds and their bindings. The order of calls matters: every pane must be registered before Create runs, since Create only builds the panes registered up to then. The page's OnInitDialog needs to change to call the new method, and its dialog includes should be dropped. A test should check three things after the call. Each PaneKind maps to a non-null pane, Binding(kind) matches the expected bind function, and every pane window starts hidden.